The SSE2 and AVX2 FM oscillator lane loops read the sine table as floats. Every read has to widen two neighbouring entries to double and subtract them before it can interpolate. The hot loops should read their lookups in a form the double-precision lanes can use directly, so each sample costs less.

Today FmLanes keeps a const float* from fmSineTable(). So do FmUnisonPairs and the AVX2 runQuads path. The read helpers, sineReadUnitPair and sineReadUnitQuad, do an 8-byte load per lane to get two adjacent floats. They shuffle those, convert them with cvtps_pd, and compute t1 − t0 on every sample. I want to switch every lane path to a table of double pairs from fmSineSteps(): each entry and its difference to the next, interleaved. One aligned 16-byte load per lane then gives the base value and the slope, and the read becomes unpack lo plus unpack hi times fraction. That removes the conversion and the subtraction. Passing a second pointer to a double table would cost two loads per lane, so I'd rather interleave the pair.

The step table probably needs 16-byte alignment for _mm_load_pd, which fmSineSteps should guarantee. Its index is 2·i with i clamped to kFmSineTableSize − 1. The last step entry therefore has to hold the difference to the wrap-around value. Tests should compare the lane outputs against the scalar sineRead at cycles 0, 1 and just below 1, within tolerance.